The main-window test fixture builds its form without first clearing the global "records loaded" state. A test that has just downloaded and loaded records can leave that flag set, so later window tests see a title for an open set. Each test should start from a clean, no-set-open state so its results don't depend on test order.

The fixture's SetUp removes the settings file, resets ExtensionBinding and points it at the temp folder, then constructs TForm1. The form probably reads the process-wide RecordsLoaded global when it builds its caption. Nothing in SetUp resets that global. The download tests now share a helper that wakes the sleeping probe, and that helper expects RecordsLoaded to be true afterwards. When such a test runs earlier in the same binary, the flag stays set, and this fixture's form comes up as if a set were open.

I'll include terminal/data/globals.h and set RecordsLoaded to false just before the form is constructed. Resetting it here, rather than in the download test's teardown, keeps the fixture self-contained whatever runs before it. Whether other globals such as RefCount need the same reset still needs a look. The existing title checks should then pass regardless of test order.